The frame loop's five timers (reveal, ball animation, auto-pause, save and status message) each keep their own due test written inline in the update step. The press-and-hold gestures of the Draw button and the Space key work out their own hold timing separately in the input code. Because of this, the rules for when a timer falls due are spread across two places and cannot be checked or reused as a whole. I want every timer's due condition to live in one shared table that both the frame update and the hold gestures consult. Nothing a player sees should change.

Today UpdateFrame reads the clock once and runs five separate checks in a fixed order. The first is reveal, due when Drawing is 1 and RevealInterval has passed since LastRevealTime. Next is the ball step, due when BallAnimRunning is 1 and AnimStepMs has passed. Then auto-pause, due when AutoPausePending is 1 and AutoPauseMs has passed. Then the save, due when SavePending is 1 and either SaveDelayMs has passed since the request or SaveCeilingMs since it was armed. Last, the status message is cleared once StatusMessageMs has passed. The input code has its own copy of this kind of rule: TrackHold takes a mayFire flag and compares against HoldMs. So the same question, "is this timer due", gets answered in two files.

I plan to move the due conditions into a timer table with TimerDue(timer, Game, now). The table lists the five frame timers first, up to FrameTimerCount, with the Draw and Space holds after them. UpdateFrame then loops over the frame timers in table order and, when one is due, hands it to FireTimer, a local switch that holds only the effects. The holds belong in the table too, but they fire in the input step. Their FireTimer cases therefore do nothing. TrackHold will take a TimerId in place of mayFire, so the auto-run gate for the Draw hold has to move into the table's condition. I considered a table of function pointers for the effects. I chose the switch because it keeps the effects beside the game calls and warns if an enum case is missing.

Order matters. Each check looks at state that the earlier effects may already have changed. For example, a RevealStep that starts a ball animation can make the ball step due in the same frame, just as happens now. The table's order has to match the old sequence exactly, and each timer should still fire at most once per frame. The save timer needs both of its limits carried over.

Tests should pin down that reveal, animation, auto-pause, save and status timing are unchanged frame for frame, including the save ceiling. They should also check that a Draw hold never fires during auto-run and that Space still reaches auto-run after its hold.